When `tunelark --check` gets more than one FILE argument, there is no check that it is turned away. It should be rejected with exit status 2 and the message "tunelark: --check takes at most one FILE", followed by the usual pointer to --help. That way a mistyped command fails loudly instead of quietly checking the wrong list.

The CheckCommand test table already covers how `--check` behaves with a missing list file, with an unknown option, and with `--help` alongside it. Each row gives the arguments, an optional ini, the expected exit code, and the lines expected on stdout and stderr. The usage line reads "--check [FILE]", so at most one file is allowed. No row covers two positional arguments. Whether the argument parsing rejects extras, and with which wording, still needs a look in the command-line code. If it does not, that code has to change as well.

I'm adding a row "two files" with the arguments --check, a, b and no ini. It expects exit code 2, nothing on stdout, and on stderr "tunelark: --check takes at most one FILE" followed by "Try 'tunelark --help'". That matches the style of the unknown-option case. The test should make sure neither a nor b is read, so no "cannot be read" error comes first. Only the prefix of the Try line is pinned, which leaves its tail free.